Asking the repository for a reference-data data-access object always gives back nothing, even when a live connection exists. Anyone who needs to read or manage reference data through the repository cannot do so. That factory should return a working object whenever the repository is connected, the same way the metadata and profile data-access factories already do, and should still return nothing when there is no connection.

Right now `RepositoryImpl::createRefDataRepositoryDataAccess` is one of a group of one-line stubs that return nullptr unconditionally, next to the monitor, impact-analysis, import/export and NCOA factories. The profile factory shows the pattern I want. It checks `connection_`, and if it is set it allocates the implementation with `new (std::nothrow)` and passes the connection in. Otherwise it returns nullptr. I'll give reference data the same shape, built on an implementation class in its own header, included beside the profile one. I'll also move the definition up so it sits with the other connection-backed factories and no longer with the stubs. I'm keeping the nothrow allocation and the nullptr-on-no-connection behaviour, so callers that already check for null don't change.

The implementation class and its header are a separate piece of work. It has to take the same connection type the profile one does, and it has to be added to the build. That still needs checking. The monitor, impact and other stubs stay as they are. A test should cover two cases. With a connected repository the factory must return a non-null object. With `connection_` unset it must return nullptr. Ownership probably works as it does for the other factories, where the caller deletes the result, but I'll confirm that against the profile usage.